Several extraction buffers come back from allocation holding stale memory, and some of that memory is read before anything writes it. Results can then vary from run to run on the same input. Extraction should be deterministic: any area the algorithm reads without writing first must start at zero.

Right now `ExtractionBuffers::Allocate` gets `reference`, `mask`, `image`, `integral` and `work` from `AllocArray`, which probably leaves the contents uninitialised. The work table spans `kIntegralScratchBytes / 4` entries, and the comment says only 36960 of them are used. I expect the integral scratch is partly filled as well, with border rows or columns that later passes read but never write. The same is probably true of the reference and mask planes wherever a pass skips pixels. Leftover heap contents then feed into the features. I plan to switch `reference`, `mask`, `integral` and `work` to `AllocZeroedArray`. `image` stays on `AllocArray`, because it is probably filled in full before anything reads it, and zeroing it would only cost time.

I prefer zeroed allocation to per-pass memsets because it covers every partial write at once and matches many of the pipeline's other buffers, which are moving to zeroed allocation in the same way. The failure paths stay as they are: each null check returns false in the same fixed order. A test should run extraction twice on one input, with the heap pre-filled with different garbage before each run, and check that the output bytes are identical.